The test helpers offer two ways to run a shell command. One returns the exit status but discards the output. The other returns the output but discards the exit status. A test that needs both, such as checking that ffmpeg or another tool succeeded while also reading what it printed, has to run the command twice or give up one result. We want a single helper that reports the exit status and can optionally collect standard output.

Today runCommand goes through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when system fails. captureCommand opens a popen pipe, reads it in 4096-byte chunks into a string, calls pclose and ignores its return value. When captureCommand cannot open the pipe, it returns an empty string, which looks the same as a command that printed nothing. I'll merge the two into runCommand with an optional std::string* output that defaults to nullptr in the header. Existing callers such as runCommand(command) in the new reader tests keep compiling. Callers that want the text pass a pointer, and the output is appended, not assigned.

The merged function is built on popen, because pclose returns the same wait status that system does. That lets the WIFEXITED/WEXITSTATUS decoding move over unchanged, with -1 when pclose itself fails. A failed popen now returns -1 instead of an empty string. The pipe must still be drained when output is null, otherwise the child can block on a full pipe. One difference from before: standard output no longer reaches the terminal when it isn't captured. Callers of captureCommand elsewhere need to switch over. While I'm here I'm also tidying braces in the nearlyEqual loop and the header comments. A test should check that a nonzero exit code comes back and that the printed text is appended to the string.